When the connection engine opens its registry database, it hands out connections without checking that the registry's schema matches what this program expects. An older registry is used as it is, and so is one written by a newer program. The engine should bring an older registry up to date when it opens it. If it cannot do that, or if the registry is newer than this program, it should refuse the database and log the reason. Separately, LIKE patterns with bracket sets, as written for SQL Server/Sybase-style servers, should work on the engine's connections unless the configured server type is Oracle.

Right now the CVrelDBEngine constructor reads poolSize, waitTime and busyTimeout and sets the busy time-out on the environment handle. If the database is valid, it takes a connection and runs the InitHook function on it when one is set. Nothing checks the registry's schema version at any point. That is why a stale or too-new registry goes straight into use. The header comment even says the hook installs schema and procedures into an empty database, which leaves upgrades to nobody.

My plan is to call registry::Install on that first connection before the hook runs. If the connection is not valid, I use its own status instead. If the install status is not valid, I log "[DBEngine] database MCDB refused" with the status message, replace database_ with an RWDBDatabase built from that failing status, and skip the hook. The engine's database then carries the reason in its status rather than failing later in a confusing way. I am not folding the install into the hook, because the hook can be cleared and the schema check must always run. Install already leaves non-sqlite drivers alone, so the engine doesn't need to filter by driver.

For LIKE, I set likeBrackets on the environment handle before any connection opens, on unless the configured "type" contains ORACLE in any case. A missing type means not Oracle. The check goes in a small helper that upper-cases the string first. That needs <cctype>, and the installer header has to be included too. Tests should cover several cases: a registry at an older version gets upgraded and the hook runs; a newer version leaves database_ invalid with notSupported and the hook not called; "oracle" in lowercase disables bracket LIKE, and any other type enables it.